When a command-line option to feeder_sim is wrong, the program fails without saying why. This covers an option missing its value, an unknown option, or a value that won't parse or is out of range. Users have to guess which argument caused the failure. Each of these cases should print a short message to stderr naming the offending option, and the value where there is one.

Right now ParseOptions returns false in six separate places: when a flag that needs a value is the last argument, when ParseModel rejects the model, when ParseNumber rejects a number for --act, --seed or --steps, and when the flag matches nothing known. None of them prints anything. The caller probably shows Usage or just exits, so the user never learns which argument was at fault. I'll write a distinct stderr message for each case, prefixed with "feeder_sim:". Instead of printing inside every branch, I'll have each branch record its result in a single valid flag and report a bad value once, after the if-chain, with both the flag and the value. Any new value-taking option then gets the message for free.

Edge cases follow from this. The branch still assigns number into options.run even when parsing fails. That is harmless, because we return false right after. The unknown-option case needs its own message so it doesn't read as a bad value. The missing-value check stays where it is, before ++i, so it never reads past argc. Tests should pass a trailing --seed with no value, --act with a value above kActCount - 1, --model with an unrecognised name, and a made-up flag. For each, they should check that false is returned and that stderr names the flag.